The chooser dialogs give their button handlers the same names as the buttons' control names ("okButton", "selectAllButton" and so on). This makes a handler hard to tell apart from the control it is bound to. The handlers should be named after the click they respond to, consistently across the dialogs, their state classes and the tests.

Right now SingleChoiceDialog and MultiChoiceDialog declare okButton, cancelButton, selectAllButton and deselectAllButton. These exact strings are also the control names handed to bind, boldButtons and setControlToolTip. The state classes SingleChoice and MultiChoice use the same names for their logic. The result is calls like bind("okButton", &SingleChoiceDialog::okButton), where the control and the handler cannot be told apart. I want the methods to read as "this button was clicked": okClicked, cancelClicked, selectAllClicked, deselectAllClicked. The control names stay as they are, because they identify widgets and renaming them would mean touching the form definitions too.

No behaviour changes. The dialog handlers still call takeMarks where they already do and forward to the state method, then pass its result to endDialog or, for Select All and Deselect All, call showMarks. The header, the dialog implementation, the state header and source, and the binds all need the rename. The tests need it too, including the GroupSelection saveButton/cancelButton and GroupAssignment okButton/skipButton calls, so those classes probably follow the same convention. The existing chooser tests already pin the results down, so updating their calls is enough.